Running keldor-ctl with --help should print help and exit successfully, even if no link is given or the other options are incomplete. Today the options are parsed first, so a request for help can fail as an incomplete command line or try to reach a device. When a command is named, for example "keldor-ctl --usb info --help", users want that command's own usage. Otherwise they want the full help.

At present runCtl hands the arguments straight to parseCtlOptions. If that returns a problem, it writes "keldor-ctl: " plus the problem and ctlHelp() to err. Otherwise it goes on to run the command over a link. So "--help" is never answered on its own terms. It probably ends up either reported as a problem or ignored while a session opens. I want help to need no link at all. That means deciding it from the raw argument list before parseCtlOptions runs, because that parser is built to demand a complete link and would reject "--help" alone. Adding a help outcome to the parser's result would also touch every caller of it. A small pre-scan in this file, returning an optional string, is simpler.

The scan only acts when "--help" appears anywhere. It walks the arguments and skips the value that follows --lan, --serial and --proxy, so a host or device path is never read as a command name. It also skips any other "--" flag, such as --usb or --verbose. The first bare word is looked up in ctlCommands(). If it is known, I print a usage line built from that command's usage text, followed by a note on what LINK can be. If it is unknown, or there is no bare word, I fall back to ctlHelp(). Help goes to out with exit success, unlike the error path. A test should pin down that "--usb info --help" exits 0 with nothing on err and makes no attempt to open USB.